Restoring a file from the server writes every decrypted 4096-byte piece to disk with its own write call. That makes restores noticeably slower than they need to be. Restores should write file data in much larger batches. When a restore is stopped or fails partway through a file, the file on disk must still hold everything that arrived before the stop, in order, with nothing lost.

Right now `KorvelRestoreDownload::download` reads a piece with `readPiece`. If the state is `WritingFile`, it hands the piece straight to `writeAll`; otherwise it appends the piece to `collected_`, which holds a link target or resource fork whole. A write per 4096-byte piece is the cost. I will keep a second buffer of not-yet-written file bytes, `unwritten_`, and flush it once it reaches 64 KiB. I am not reusing `collected_` because it means "keep whole until complete", which is a different contract. A small `writeUnwritten` helper empties the buffer and reports the existing "Could not write file at destination." error if the write fails. `finishEntry` must flush before it sets the modification time, or the final write would change that time again.

The edge case is an early stop. If the restore ends with bytes still buffered, for example because the delegate's `korvelShouldContinueRestore` returns false, those bytes would vanish. So `closeFile` flushes whatever is left before closing. It ignores the write result there because we are already on a failure path. The test backs up a 200,000-byte file whose bytes follow a position pattern, and stops once 100,000 bytes have been received. It then checks that `restoreFiles` fails with code -9, that the file's size equals the count last reported to the delegate, and that the content is an exact prefix of the original.